The process-sharing tests spawn helper programs by bare name, so they only work when the helpers can be found from the current directory or PATH. Running the suite from another directory therefore breaks them. The settings-holding helper is also released only when its input ends, which makes the test depend on stdin handling, and a helper that never sees end of input can hang the test. The wanted outcome is that these tests find their helper programs wherever the suite is run from, and that the holder is torn down reliably.

Right now the tests build a ChildProcess from one argument list whose first element is the helper's bare name, such as "insert_tasks_child" or "hold_settings_child". Finding the executable is left to the process launcher, so it depends on the working directory or PATH. The holder test waits for the holder to exit with status 0. That only happens once the holder's stdin reaches EOF, because the holder loops on getchar until end of input. If the pipe is never closed, or closes on a schedule the test does not control, teardown stalls or becomes flaky.

I am moving to the ChildProcess in support/child_process.h. Its constructor takes the executable path separately from the arguments. I am adding a small Helper(name) on the fixture that joins ZRSCHED_TEST_BIN_DIR and the name, so every spawn uses a full path to the built helper. The build probably has to define ZRSCHED_TEST_BIN_DIR for this target, and that needs checking. For the holder, I am changing the helper to sit in pause() forever after printing "held". The test then calls Kill() and Wait() instead of asserting an exit code of 0, which a killed process no longer returns. Relying on stdin EOF is the alternative the old code suggests, but it ties the test to pipe lifetimes. An explicit kill is deterministic.

The rest of the holder test has to keep its meaning. While the file is held, the settings bytes must not change. After the kill, ConfigInsertTask must return 2, and no ".damaged-" file may appear under Config. The StoreTest fixture now takes its temporary root from a shared state directory and no longer has its own TearDown. Subclasses such as DumpTreeTest can therefore stop calling StoreTest::TearDown.